In the single-registration editor, pressing "Salva" updates the totals, but a registration whose lines already balance is not written to the database. What the window shows and what is stored can differ until the window closes. A balanced registration should be stored as soon as Salva is pressed. An unbalanced one should still wait for its balancing line.

Today BSClick validates the line, calls showTotals, and then either asks whether to add another double-entry line or handles the adding case. Nothing on that path stores the registration, so the database is probably only written when the window closes. I want Salva to persist as soon as dare and avere agree. After showTotals I compute the totals with ComputeTotals. I compare both sides rounded to two decimals with core::ToUnits using HalfAway, so floating-point noise cannot block a save. If dare is non-zero and they match, I call m_dm.SaveRegistration(std::nullopt, true). An unbalanced registration keeps the current behaviour: it waits for its balancing line, and closing the window still stores it at the latest.

The zero check stops an empty registration (0 == 0) from being saved. The test should pin down several things. After a single dare line of 80, nothing is stored for NReg 1. After the avere line of 80, two rows are stored and no warning is shown. Leaving through BA and then BEsci keeps those two rows.